Fallible calls across the dev server and its storage layer return a value-or-error type named Result. Nearly every call site repeats the same two lines: check ok() and, if it failed, return error(). The propagation macro NIMB_TRY already handles this for plain statuses. The value-carrying form should read the same way: the type should be named Expected, and its errors should pass up through NIMB_TRY too. This keeps error handling uniform and easy to scan, and it cuts boilerplate where a dropped or mistyped return would be easy to miss.

In this file, writePendingBlobs calls blobs().put for cache entries and artifacts. loadTable reads rows through records().all, and flush opens a transaction with Tx::begin. Each of them stores a Result, tests ok(), and returns error() on failure before it dereferences the value. loadStore returns Result<bool>, and its declaration in the header has to change along with it. The same pattern repeats in the blob, records, migration, data-dir and client code, so I am renaming the type to Expected everywhere and letting NIMB_TRY take an Expected directly, not only a Status expression.

I keep naming the variable first and then calling NIMB_TRY on it. The value is still needed afterwards (*name, *rows, *tx), so a form that both evaluates and unwraps would need a different macro. That is more than this rename calls for. The early return stays on the same failure condition, and the success paths still dereference the same way, so behaviour should not change. One thing still needs a check: NIMB_TRY must accept an lvalue Expected without moving out of it or copying it in a way that matters. It must also convert the error into the enclosing function's return type, whether that is Status or Expected<bool>.

Some call sites keep using ok() and error() directly. One is Records::open, which loops over several prepared statements. Another is jsonBody, which sends a 400 response rather than propagating the error. Those checks stay as they are, and only the type name changes, apart from the step() check in Records::open, which moves to NIMB_TRY. Any other uses of Result in the project probably need the same rename, or the build will break. Existing tests should keep passing unchanged. A useful extra test makes blobs().put fail and checks that flush returns that error without changing the entry's blob field.